When two copies of the program run with different hotkey files, the desktop treats their global shortcuts as one set. Hotkeys that share an ID collide, and ending one copy breaks the other's keys. Each file should get its own stable set. The desktop's settings should show which file a set belongs to.

Today every portal session is created with the single fixed token "tarvo". For an unsandboxed program the desktop goes by that token alone, so the shortcuts of every running copy land in one set. Two files whose hotkeys share an ID then fight over the same entry, and closing one session takes the other's bindings with it. I want the token derived from the registration's label group, which the registrations of one document share. The token must be stable across runs so the desktop keeps the user's choices.

An empty group keeps "tarvo", so existing bindings survive. Otherwise I take the ASCII letters and digits of the file's complete base name, capped at 24, plus 8 hex digits of a SHA-1 of the whole path. Readable alone could collide, and a hash alone would be opaque in settings. Bind computes the token from the first registration with a trigger and passes it to CreateSession. The header needs the new signature and an exposed function so tests can pin the token: sameness, difference across paths, non-ASCII stripping. The KDE test that rebinds via kglobalaccel must use the computed component.